When a parameterized EXIF-orientation or HEIF-transformation test case fails, gtest prints the parameter as a raw byte dump, padding bytes included. That output is unreadable and can differ from run to run. Failure messages should identify each case by its human-readable name.

The parameterized fixtures ExifOrientation and HeifTransformations take ExifCase and StepsCase as parameters. Neither struct has a printer, so on failure gtest falls back to dumping the object's bytes. ExifCase mixes a name pointer, an int and a PixelSize, so the dump probably includes padding bytes, and those can hold whatever happened to be in memory. StepsCase holds a std::vector, so its bytes show only pointers. In both cases the dump tells me nothing about which case failed, and it may not be stable between runs.

Both structs already carry a `name` field, so the simplest fix is a PrintTo overload for each that writes only `c.name`. gtest finds a PrintTo placed in the same namespace as the type. That is less work than an operator<<, which other code could start depending on. Printing the full contents, such as the steps vector, would need printers for Step and PixelSize, and the name is enough to find the case. The file needs <ostream> for std::ostream. A simple check is a forced failure, which should show the case name rather than a hex dump.